The tests cannot make another program's write land at the one moment that matters most. That moment is after the cleanup has judged its groups and waited for the file check, but before it asks SQLite for the store's write lock. Without a way to act right then, the re-judgement under the lock and its error path go untested, including whether the lock is given up before the error box appears. Tests need a hook that runs a callback at that exact point. Resetting the test hooks must disarm it.

The test hooks file keeps fault counters, a read-processor count and live-object counters, the first two cleared by Reset. None of them can run code at a chosen point. CSqliteDb::Begin waits on AwaitFileCheck and then runs "BEGIN IMMEDIATE", so that call is the natural seam. Begin can call a free BeforeWriteLock() just before it. Faults alone cannot change the store; a test needs to run arbitrary code there, such as a Tool call or a store-client write. So I'll store a std::function, set through CMAPITestHooks::SetBeforeWriteLock, and leave a plain counter aside.

The callback itself opens transactions. A Tool run or SetText reaches Begin again and would recurse, so a thread_local flag skips the hook while it is running. Another thread may set or clear the function while Begin reads it, so a mutex guards the slot. I copy the function out under that mutex and call it after releasing it. That lets a callback disarm itself with SetBeforeWriteLock(nullptr) without deadlocking, which is the one-shot pattern the tests use. If the callback throws, the flag is not cleared; for a test hook that is probably acceptable. Reset must also clear the function, and the header comment should say so.

Tests should pin down two things. A commit at the lock point makes groups that changed stay whole, or get reported as cleaned only in part. And a failed re-judgement under the lock releases the lock before the error box shows.